When a CV lists each position as labelled fields placed above the date line (for example "Rol:" and "Werkgever:" followed by "Periode:"), the parser treats them as sitting below the dates. Each entry then gets the wrong title and employer. Such entries should be read correctly, with each position keeping its own role and employer.

Today the constructor decides the layout for the whole section from the first anchor. It scans the lines after anchors[0].index, up to NextAnchor(0), and sets labelsBelow_ as soon as one of them is Labelled. When the labels come before the dates, the lines after the first date line are the next entry's "Rol:" and "Werkgever:". Those are labelled too, so labelsBelow_ comes out true, and each entry takes the fields that belong to the following one.

My fix is to look above the first anchor first. I scan back up to kMaxLinesAbove lines, clamped at 0, and if any of those is Labelled, I skip the below check so labelsBelow_ stays false. An empty anchors list now returns early. I keep the decision section-wide, as the existing comment says, and do not work it out per entry. A test should use two entries of the form Rol, Werkgever, Periode and check that each keeps its own title and employer. The existing test for labels under the dates must still pass.